Three places run a file batch on the worker thread behind a cancellable progress window: tag writing, file renaming and undo. Each repeats the same setup for the window, the cancel flag and the progress callback, which invites drift. I want that setup written once and shared, with behaviour unchanged.

Today RunTagBatch, frmFileName::modify and Main::undoLastBatch each repeat the same steps. They declare a report, construct a WorkProgress with a label holding %1 and %2, and call run with a lambda. That lambda builds BatchOptions, copies control.cancelled and control.progress into it, and assigns the batch result to the report. The only differences are the report type, the label, the batch call, and whether options.apply is set. Only the tag path sets it, from LoadWriteSettings().

I'll add a template in the header, RunBatchOnWorker<Report>, that takes the parent, the label, a std::function from BatchOptions to Report, and an ApplyOptions defaulting to {}. The rename and undo paths don't set apply, so a default-constructed value probably matches what they get now, but I should check that ApplyOptions{} equals BatchOptions' own default for apply. RunTagBatch stays as a thin wrapper, so its callers keep working. The template sits in the header because each call site picks its own Report type, and that type has to be default-constructible. Tests should check that cancellation and progress still reach the batch, and that tag writes still use the saved write settings.